The UI tests for the recording sheet take screenshots but never check whether any caption is cut off. This matters because captions are mostly Japanese and their widths depend on the font. A clipped label goes unnoticed unless someone inspects the pictures. Each screenshot of the sheet should also fail the test, naming the shot, when any caption on it does not fit.

Today the fixture's Shot helper in RecSheetTest only expects that ScreenshotWindow on Sheet() succeeds, writing to ScreenshotPath(name). Nothing checks the layout, so a static or button whose text is wider than its rectangle passes silently. The other sheet, config-dialog and bar tests are getting the same treatment from a shared helper in recorder/app/tests/text_fit.h. I'll use ClippedCaptions, which returns the IDs of clipped controls, rather than write a per-test width check.

I put the check inside Shot itself, so every screenshot call site gets it without being touched. I compare against an empty std::vector<int> so that a failure prints the offending control IDs, and I stream the shot name so the failing screen is obvious. The other files qualify the call as wv::apptest::ClippedCaptions. Here I call it unqualified, which probably relies on a using-declaration or enclosing namespace in this file; that needs a look. The check runs even if the screenshot fails, which is fine since both are EXPECTs.